Three CLI commands (the library opener, export's reach, and auto's open_at) each walk a move line through the loaded library. Each has its own copy of the same loop and the same "line is not in" error. They should share one behaviour, so the error wording and the stepping cannot drift apart.

Today the library opener, export's reach and auto's open_at each repeat one loop. For every Square in the line it calls position.current->find_child. If the child is missing, it sets error to "the line is not in <library> from <square> on" and returns false. Otherwise it advances current and pushes the move onto position.moves. The only real difference is where the library name comes from: args.library in two places, path.string() in auto. I am putting the loop in the record-files unit next to read_records and declaring it in that header, since the other two callers already read records through that unit. The name comes in as a string parameter. That file now needs engine/notation.h for square_name, and auto's file needs to include cli/record_files.h.

On a miss the moves already followed stay applied, exactly as before, so behaviour is unchanged. The ShardSpec→Shard rename travels along with this. A test should check that a line in the library ends at the right node with moves pushed, and that a missing move gives the exact message naming the library and the square where it failed.